The server keeps no record of who logged on, committed configurations, or changed protocol users and remote hosts, or whether each attempt was accepted. Operators want to review that activity with user and address, oldest first, optionally from a given time on, and as JSON too.

Today the help text lists history commands only: show, diff and export of stored configurations. It says the history keeps every configuration for 365 days, governed by $TRELLIS_HISTORY_DAYS with 0 keeping them for good, and caps the count with $TRELLIS_HISTORY_ENTRIES when that is above 0. Nothing records logons or other changes, so there is no trail of accepted or refused attempts. I am adding an audit command with an optional --since TIME, which takes a date or a full UTC timestamp, and --json like its neighbours.

I want audit events to expire under the same day limit as the history rather than under a new variable, so the help text has to say that both follow $TRELLIS_HISTORY_DAYS. The entry cap stays a history-only setting, since counting events against it makes little sense. Beyond the help text, the logon, commit, user and remote-host paths probably need to write events, including refused ones, and the pruning code needs a look. Tests should check that both date forms parse, that the output is ordered oldest first, that events older than the limit are dropped, and that setting 0 keeps them.